Saving while a large file is opened in blocks has a trap. If the user picks the opened file itself as the save target, only the single block on view is written, and the rest of the file is lost. Saving onto the opened file should instead offer to write the edited block back into its place and keep everything else. For a compressed file, it should refuse and ask for another name. Either way, the file must not be silently truncated.

Today `TextOnView::Save` asks `ChooseFileToSave` for a path once, returns on cancel, and otherwise hands the path straight to `m_view.SaveFile` as plain text. Nothing checks whether that path is the document being viewed block by block, so the one block overwrites the whole file. The fix belongs at the point where the path is chosen. I'm putting it in a loop. After each choice I ask the write-back part, through `IsOpenedFile`, whether the path names the opened, split file, and that check also covers other spellings of the same file. If it does, `AskOnSave` decides what happens. False means stop: either a write-back was started or the user cancelled. True means prompt for another name, so the loop repeats.

`m_writeBack` may be null, so the check has to tolerate that. The write-back part registers itself through `setWriteBack`, which TextOnView still needs. I'm also adding an `Adopt` that marks a block as shown without reloading it, probably for keeping the view as it is after the file is reopened. A test should cover these cases: choosing the opened file, then picking another name, then saving normally; cancelling inside the loop; and confirming a whole-file document is not intercepted.